The problem test harness has no way to check which extension points the weak-group routine proposes for a group. A test call is needed that lists those candidate points for the group at a vertex, so the results can be compared against an evaluation's expected values.

The test namespace already registers problem routines by name through TProblemRoutineAdd. JobanEdgeGaps:points is one of them: it takes a vector of Points and returns a string. WeakGunHirogeru, which fills the Koho candidate list when KohoKind is kkWeakGun, has no routine of its own, so its output is only visible indirectly. I want a call, WeakGunHirogeru:points, that takes the group at V through OneGroup, sets KohoKind to kkWeakGun, runs WeakGunHirogeru with 0 and a scratch best point, and collects Koho.Pt from 1 through KohoCount as GTP vertices.

I return the candidates through SortedWords and ignore best and any scoring. That keeps the rows stable against ordering differences and fits the "points alone" contract. The comment says an empty result reads "none", which is probably SortedWords' convention and still needs checking. Setting KohoKind before the call matters because the routine likely tags its candidates by that kind. A test should pin down the sorted vertex set for a few weak groups, including one with no extensions.